Every program built on this library pulls in the shell's lightweight path-helper DLL at startup. Loading it also loads the window-manager libraries, which makes up much of the launch cost of small command-line tools. Only a few trivial path operations use it: joining a directory and a file name, taking a path's root, and taking a path's last component. These should work without that library, and they must behave the same as before. That covers ".." and "." handling, drive and UNC roots, trailing separators, and the MAX_PATH failure.

Right now `VFileName::combine` hands the trimmed directory and file part to `PathCombineW` with a `MAX_PATH` buffer, and throws the "PathCombine failed" vexception when it gets null back. `VFileName::root` copies the path into a buffer at least `MAX_PATH` long and calls `PathStripToRootW`, throwing when it returns false. The logging code takes the program's file name with `PathFindFileNameW`. These three calls are the whole reason this file and the logger include shlwapi. Linking it makes the loader bring in user32 and its companions at every process start, even for tools that never open a window.

A delay-load or a `GetProcAddress` shim would still load shlwapi on first use. Both `combine` and the logger's name lookup run in nearly every process, so the cost would move, not go away. The operations are simple string work, so I'll write them directly. One shared helper computes the length of the part ".." can never remove. That is "\\server\share" for UNC paths (or the whole string if the share separator is missing), "X:\" or "X:" for drive paths, a single "\" for rooted paths, and 0 for relative ones. `root` becomes a substring of that length. A length of 0 still throws the same exception with the same source location, so relative paths keep failing as the existing test expects. A path longer than `MAX_PATH` needs no buffer at all now.

For `combine`, I keep the existing leading-separator trim. If the directory is empty, or the file part carries its own drive letter, the file part stands alone, falling back to the directory when the file part is empty. Otherwise the two are joined with one backslash. Then a canonicalizing pass keeps the root and walks the segments. It drops ".", lets ".." pop the previous segment, ignores ".." when nothing is left to pop so it never climbs past the root, and drops the empty segment after a trailing backslash. After that it puts a trailing backslash back when the input had one and segments remain.

A few details need care. A share root has no trailing separator, so one must be inserted before the segments. A bare "X:" root must not get one, because "C:a" is drive-relative. A result that ends up as just "C:" should become "C:\", since the joined form means the root and not the drive's current directory. To keep the documented failure, I throw when either the joined string or the result reaches `MAX_PATH`. The old call could not produce anything that long, so callers relying on that exception see no change.

The logger needs a replacement for `PathFindFileNameW`, so I'll add `VFileName::fileName`, declared in the header. It returns what follows the last "\", "/" or ":", which also covers "C:y". That lets the logging file include the path header instead of shlwapi. Other callers of shlwapi functions elsewhere in the project still need a look. So does anything else that links the window manager indirectly, probably the OLE Automation BSTR helpers.

Tests should pin down the ".." clamp at a drive root ("C:\" plus "..\x" gives "C:\x") and at a share ("\\srv\share\d" plus "..\..\f" gives "\\srv\share\f"). They should also cover a kept trailing separator ("C:\a" plus "b\"), a bare drive joined with a name giving "C:\a", and a relative join dropping ".". For `fileName`, the cases are backslash, forward slash, drive colon, no separator, and a trailing separator giving an empty name. The existing root tests, including the path longer than `MAX_PATH`, must keep passing.